When a converted row yields a single frame, such as a still picture, its detail chip reads "1 frames", and the list summary has the same grammar slip. Both should say "1 frame" for one and keep the plural for other counts, so status text reads correctly.

Today the conversion run builds a row's detail from a "%1 frames" template. The list bar's summary also appends " frames" after the total, whatever the number is. A still converts to exactly one frame, so the user sees "1 frames". Instead of patching each site with its own count == 1 check, I want one shared helper in the engine layer that both the converter and the batch ListBar call. That way the wording cannot drift again. The byte count that follows the frame text in the detail stays as it is.

The existing test ABadRowFailsAloneAndTheRunGoesOn already converts a still and checks that the store holds one frame. I extend it to require that the still row's detail starts with "1 frame · ". The trailing separator matters: the check fails if the plural slips back in. I print the detail on failure so a mismatch is easy to read.